An HL7 value longer than 4000 characters, such as a dictated report in a single OBX, cannot be stored in the import table today. That row is refused, the message raises a critical "AddNewRecord" error, and the value is lost while the rest of the message is stored. Values of any length should be stored whole, with no critical error.

Right now the Data column of hl7_tempimport is declared varchar with a length check tied to ImportDataMaxLength (4000). Before inserting, writeImportRows refuses any row whose Data is longer than that with a dataTruncated error. The process test therefore expects a critical "AddNewRecord" text and one row fewer. That limit is arbitrary for clinical text, and the rows it refuses carry the most content. Raising the constant would only move the cutoff. So I will make Data a plain text column, drop the pre-check, and remove the constant and the {DATA_MAX} substitution in the reference schema.

A site's own table can still have a narrower column. That case should remain a per-row refusal reported through onRowError, and the header comment has to say so. The test databases need Data text as well. The import-table test that relied on an overlong row to trigger a refusal now needs another refused row, probably one with a null segmentid, which fails with CommandFailed. The tests should pin down that a 5000-character value comes back exactly, that no critical text is set, that the row count is complete, and that a 200000-character insert round-trips through the reference database.